Several test files each declare their own copy of the fake parent window handle, 0x10000001, which they pass when they create windows under the headless test platform. The control-object tests and the external-program playback tests both carry this private constant. Because the value is repeated, the files can drift apart, and a reader cannot tell that they all mean the same parent. The headless platform should own one shared parent handle. These tests should use it, so the value is defined in one place and its meaning is documented beside the fake platform.

Today this test file opens with a `constexpr HWND kParent = 0x10000001` in its anonymous namespace, next to `kThread = 42`. Every call to `control.CreateOneControl` uses it. So does the check `window()->parent()`, and so do most rows of the creation-by-kind table. The external-program playback test file holds an identical private `kParent` and passes it to `CShowTextDlg::create`. The handle means nothing except "some non-zero parent the fake platform accepts". Still, each file defines it afresh, which is duplication waiting to diverge.

The natural owner is `HeadlessPlatform`, the fake `PlaybackPlatform` these tests already build as `platform`. I'm putting a `static constexpr HWND kParent = 0x10000001` on it, with a short comment saying it is the parent handle tests give the windows they create. A free constant in a separate test-support header is an alternative. I'd rather tie it to the platform class, because the handle belongs to that fake's world and every test using it already includes the platform header. The value stays exactly the same, so no test behaviour changes.

In this file I drop the local constant and write `HeadlessPlatform::kParent` everywhere it was used. The longer name makes the `rows[]` table in `CreationResultsByKind` too wide. I'm splitting the paired rows onto one row per line and keeping the trailing comments: text and external-program windows succeed, the capture preview never reports success, unknown kinds, and no parent to hold the window. The `{1, 0, 0, false}` row stays literally 0 for the parent. It is the case where there is no parent, so it must not turn into the shared handle. `kThread` stays local because it is specific to this file; another file uses a different thread id.

I need to be careful with the table. The kinds and expected results must not move when I reflow it: 1 and 3 succeed with a window, 2 returns 0 with none, 7 and -1 return 0 with none, and kind 1 with parent 0 returns 0. The reflow only changes layout. In every other test, the pre-creation `ASSERT_EQ(..., 1)` and the `EXPECT_EQ(..., 0)` for the kind-2 record in `PlayWithoutAWindowEndsTheItemAtOnce` keep their expectations.

Other files need a look. The external-program playback test gets the same treatment. The show-text test also declares its own `kParent = 0x10000001` with `kThread = 31`, and in this round I'm only renaming its colour constants to `kBlueBack` and `kWhiteText`. That copy probably ought to move to the shared handle later. Anything else defining the same literal should be checked too.

No new test is needed, since this is a refactor of fixtures. The existing assertion that the created window's `parent()` equals the handle passed in now checks against the platform's constant. That pins down the part that matters: the handle threaded through `CreateOneControl` is the one the window reports. A clean build plus an unchanged pass of the control-object and playback suites is the verification.